On the visualisation screen, the captions of the two temperature dials (reducer and gas) are drawn as a full-width, centred strip across the top of each dial image. That strip sits over the dial's scale marks, so the caption and the scale obscure each other. Each caption should move to a corner of its dial where it does not cover the marks, and it should still read clearly and line up the same way on both dials.

In buildLayout, LabelTempRid and LabelTempGas each get a rectangle with the same left edge, top edge and 200-pixel width as their dial picture (ImageTempRid at 370,84 and ImageTempGas at 370,254), only 22 pixels tall, and they are centred. The caption therefore lands at the top centre of the dial. For a temperature dial, the scale starts at the top centre and climbs to the right, so the text covers the start of the scale. A smaller font or a semi-transparent label would not fix this. The caption needs to sit somewhere the marks do not reach, which for this artwork is the top right corner. I am narrowing each label to an 86-by-20 box starting at x 476, three pixels below the dial's top edge, with right and top alignment. The right edge ends at 562, inside the dial's 570 edge, so the text hugs the corner.

The main edge case is ImageRidGray, the no-signal icon at 530,110, 32 by 32. It overlaps the new label horizontally, but the label ends at y 107, so the two stay clear of each other. The gas label uses the same offsets, shifted down by 170, to match its dial. LabTempRid and LabTempGas at the bottom stay as they are. I still need to check that the longest caption text at 14 pt fits in 86 pixels. A layout check should confirm that each caption lies inside its dial's rectangle and does not intersect the no-signal icon.